When the dialog uses a narrow font, so its dialog units come out small, the banner picture at the top of the installer window reaches down into the area where the wizard pages sit. The page contents then overlap the banner image, and the taller receipt settings page, which starts higher than the others, is hit hardest. Pages should always begin below the banner and keep their planned height. Separately, the result page draws its title and message itself, so screen readers cannot get at the install outcome. That text should be available to assistive tools.

Today CreatePages reads the rectangle of the IDC_PAGE_AREA placeholder, maps it to client coordinates and places every page there. It then widens the receipt page by 20 to the left and lifts its top by 10. The placeholder is laid out in dialog units, but the banner bitmaps have a fixed pixel height. With a narrow dialog font the placeholder's top can therefore sit above the bottom of the bitmap drawn in IDC_BANNER. The fix is to measure where the banner really ends. I take the top of the IDC_BANNER control in client coordinates and add the largest bmHeight of IDB_BANNER_DARK and IDB_BANNER_TITLE, since either may be shown. Each bitmap is loaded with LoadImageW and deleted right after, so no GDI handle leaks. If a load or GetObjectW fails, that bitmap adds nothing to the height.

When the placeholder's top is above that line, I shift the whole rectangle down with OffsetRect instead of clipping its top. That keeps the page height as planned, which is the point: shrinking the pages would squeeze their controls. The receipt page's extra 10 upward must not undo this, so its top becomes the larger of area.top minus 10 and the banner bottom. The class header needs a declaration for the new const helper, and std::max needs the algorithm header. Whether the dialog's client height still holds the shifted pages at very small fonts probably needs a look.

For the result page, OnInstallResult already stores Title and Body on ResultPage. I also set the page window's text to the title and body joined by a CRLF, so that accessibility tools can read it. The page's own painting is unchanged.

A test should check that every page's top is at or below the banner bottom under a narrow font, that page heights match the placeholder, and that the result window text matches the outcome.